The main window's six tool windows are plain Qt tool bars today. They cannot float on their own. A bar saved as floating comes back in the top dock, so the settings record's placement (dock number, row, position, size) is mostly ignored. The user cannot close the score, tempo or metronome bars from the bar itself. A bar wider than the window folds its end into an extension menu. The tool windows should behave like real dockable windows. They should sit in rows of a top and bottom dock around the work area and float freely. Their saved placement should be restored faithfully, and the optional bars should be closable by the user. This matters so the layout users arrange survives a restart.

Right now ToolBarToolWindows creates six QToolBars on the QMainWindow. It adds 0, 2 and 1 to the top area and 3, 5 and 4 to the bottom. It hides their toggle actions and context menus. Placement() reports geometry and a dock number of floating, top or bottom. RestorePlacement() only picks between the top and bottom areas, because Qt floats a tool bar only when the user drags it. So DockRow and DockPos in the record are never used. A floating bar always reappears docked at the top. There is also no close button, so the View menu is the only way to hide a bar.

The header already says this interface exists so a docking layer of our own can replace the tool bars without changing the main window. That layer now exists as docking::DockSite and TToolWindow. I'll write a DockToolWindows that builds a DockSite around the MDI area. The window then sets that site as its central widget instead of the MDI area. To stay honest about where the bars stand, I'll seed each bar from DefaultSettings() instead of hard-coded orders: dock row, position, bounds and default dock, with bars 0–2 at the top and 3–5 at the bottom. A first start and a restored start then agree. All this happens between BeginUpdate and EndUpdate so the docks lay out once. Placement and restore go to the site's StorePlacement and RestorePlacement. A restored floating bar gets KeepOnWorkArea(false), so a position saved on a screen that no longer exists doesn't strand it.

The controls need a home now that there's no QToolBar::addWidget. Each bar gets a client widget with a QHBoxLayout and a trailing stretch, so the controls keep to the start of the bar. AddControl inserts before that stretch. It returns a QAction that owns the control's visibility, which keeps the existing IToolWindows contract for callers that hide controls through the action. Without the extension menu, width matters. Labels that follow a separator (captions and times) go one above the other in a vertical column, so the bars stay narrow. AddSeparator becomes a sunken VLine frame and marks that the next labels start a column.

Sizing is the subtle part. A bar must never cut a control off. So on every LayoutRequest from the client (text changes, shown controls, fonts), an event filter calls FitToControls. That sets the minimum client size from minimumSizeHint, with a small floor, and grows the bar to the sizeHint. It acts only when the hint actually changed. Otherwise a size the user gave a floating bar, or one restored from settings, would be overwritten on every relayout. It only grows and never shrinks below the current size.

Closing needs a decision about which bars get it. Only bars 3 and above get a close button. The main bar always shows, and the display and tutor bars follow the exercise. The bar's OnClose is forwarded through SetOnUserClose. The main window then clears the permission and the View flag, because a bar the user closes is one the user no longer wants. Other code is affected too. The main window uses SetCaption instead of setWindowTitle and loses the "qt_" extension-button filter in VisibleTexts. HelpDesk can no longer recognise a tool window by qobject_cast to QToolBar. It should treat a Qt::Tool window whose parent belongs to the main window as one of ours. The help end-to-end test should look up ToolWindow0 as a plain QWidget.

Tests should pin down several things. Default placement should match DefaultSettings. Placement should round-trip through RestorePlacement, including floating and a different row. A restored floating bar should land on a screen. Growing a label should widen its bar, while a larger user size stays. Closing bar 3 should fire the callback, and SetToolWindowVisible(false) should not.